The shared text-layout cache empties itself completely once it reaches its bound, so a status text that keeps coming back among a flood of one-off texts gets laid out again after every flush. Texts in use should stay cached, with the cache still within its bound, and tests need a way to see whether a layout was made anew.

Right now prepare looks the key up in a single unordered_map. On a miss it lays the text out, and if the map already holds kCachedLayouts entries it clears the whole map before inserting. That keeps memory bounded, but it has no idea what is in use: a recurring status such as a connection message is thrown out together with hundreds of labels drawn once. A full LRU list would fix this but costs a linked list and per-hit bookkeeping. Two generations of half the bound each is cheaper. New layouts go into the young map. When the young map is full, the old one is dropped and the young one takes its place. A hit in the old map moves the node into the young one with extract/insert. Because of that move, the young map can fill on a hit as well as on an add, so both paths must turn over first.

cachedLayouts and clearCache have to cover both maps. I also want a counter of layouts made, incremented in layOut, including for long texts that are never cached, so a test can tell a hit from a miss. The test should reuse one text every bound/2−1 others and check it is never laid out again. It should also check that the size never exceeds the bound, that both generations actually fill, and that a text left unused for a full bound's worth of others is laid out anew.